The command-line plot and print commands can only draw the bare response curves. The legend menu can also lay an equation picture, a schematic picture and a title block over the magnitude plot. Scripts should be able to place those same overlays from the command line. Bad values should be refused with a clear one-line message.

Today PlotOptions carries the circuit, range, size, theme, phase unit and format, and nothing else. The command line has nowhere to record an overlay picture or a title block. I want each of the two pictures to hold a file name, an optional top-left corner in client pixels, and the corner as the user typed it. The raw text matters because the refusal message should echo what was given, not a reformatted number pair. An absent corner should mean "where the window puts it", so I make it an optional Place and not a 0,0 default. The title block becomes an optional UTF-8 string, so an empty title stays distinct from no title at all.

I also cap the title text at 4000 characters, counted in code points, as MaxTitleBlock. A block shows only a few lines. A huge text is almost certainly a file passed by mistake, and laying it out only costs time. The parser has to check several things. The place must be two whole numbers. The corner must lie inside the window's width and height. An -at option without its picture is an error. The text must be UTF-8 with no control characters other than newline and tab. Tests should pin each of these refusals, including a corrupt bitmap.